The refit page test that compares the page against the calculator's command line needs a separately built quon-calc executable. It finds that executable through the QUON_CALC environment variable or a path relative to the test binary, and fails as "quon-calc not built" when the executable is missing. That makes the test depend on build order and layout, and it adds a 30-second process wait. The comparison should run the command-line calculation inside the test process, with the same arguments and the same JSON output, so it works wherever the test binary runs.

Today `RefitPageAndCli.SameLens` builds a QStringList of options and resolves the program with `QuonCalc()`. That helper reads `QUON_CALC` and otherwise falls back to `applicationDirPath() + "/../cli/quon-calc"`. The test then checks the file is executable, starts it with QProcess, waits up to 30000 ms, requires exit code 0, and parses stdout as JSON. Every weakness of the test comes from the external process: the binary has to exist at a guessed path, the environment may need setting, and a failure shows up as a missing file or a timeout rather than a wrong lens.

The project probably already has an in-process entry point in `tests/cli/CliRun.h`. It offers a `Calc` function that takes an argv vector and a separator character and returns a `CliRun` with `status`, `out` and `err`. I'll use that instead of keeping QProcess behind a fallback, so there is one path and the `QuonCalc()` helper and the QProcess include can go. I convert each QString argument with `toStdString()` and pass ',' as the separator. That character is probably the decimal separator, but I need to check its meaning in CliRun.h so it matches how the command line parses numbers. The status check becomes `ASSERT_EQ(calc.status, 0) << calc.err`, and the JSON comes from `QByteArray::fromStdString(calc.out)`.

The assertions stay as they are: a non-empty JSON object, then the page's captions compared to fields like `designText`. What the test should pin down is still that page and command line agree on the same lens for each `CliCase`. Any build-system link to quon-calc for this test can probably be dropped, though that needs a look.